When another Tavrik is loaded in place of one that never answered, edits that were actually sent to the first device get reported as "Not saved … made on another Tavrik". That is misleading. The device may well hold those edits, so the window should say it may not have saved them.

Today `holdUnansweredEdits` marks every held item as unanswered only when `atBound` is true. That happens when the device was let go past its bound. In every other case the item counts as never reaching the device, even if a command for it went out with a nonzero `sequence`. The "another Tavrik" message then treats sent edits the same as unsent ones. The fix is per item. I'll track on each `Item` whether any of its commands carried a nonzero sequence, and pass `atBound || item.sent`. Settings need the same treatment, with one flag across their words. I prefer this to widening `atBound` at the call sites, because only some items in a batch may have gone out.

The declaration comment and the `HeldEdits::Edit::unanswered` comment both need rewording, since "as it was let go" no longer holds. `askAgainAfterSilence` should build its message from the held edits' `unanswered` flags. That lets a new routine's title typed after its create be named once, together with the create. Tests should check both wordings: the unsent cases keep "Not saved on Tavrik…", and the sent-but-unanswered step, tag rename and tag delete cases get "Tavrik did not answer before another Tavrik was loaded…".